When someone edits the preferences file by hand and leaves a value that does not convert, such as letters in a number, the program shows "Erro: Tipos incompatíveis" and stops starting up before it ever opens the user's database. It also does not say which setting is at fault. One bad preference should never lock the user out. The bad setting should be named, along with its stored text and the default used in its place, and start-up should go on. Saving preferences should also say why it failed, not fail silently or vaguely.

Today Pega_Opcoes_Configuracao reads the five preferences and passes the two integers and the boolean through converteInteiro and converteBooleano. Any Erro they raise leaves the function. The start-up sequence catches it and shows only the description, such as "Erro: Tipos incompatíveis", and halts before the code lists and the database. The message does not say which key was bad. Grava_Opcoes_Configuracao returns nothing, so a write that QSettings could not complete goes unreported.

I want reading to recover key by key. Each converted key gets a small reader that fetches the text, tries the conversion, and on Erro records a line. The line names the key, the stored text, the error description and the default, then converts the default instead. The function returns the list of these lines, so the caller decides how to show them. The two group texts need no conversion and are read directly. The alternative is to keep throwing and have start-up catch it and reset everything, but that loses the good values and still would not name the key. Going key by key keeps every other setting as stored. I also leave the bad text in the file: the user's edit is reported, not silently rewritten.

For writing, QSettings only reports that a sync failed. So I return a text explaining why, empty on success, built by looking at the file and its folder afterwards. A format error is reported as such. Otherwise I climb to the first existing ancestor of the folder, and if that is not a directory, the folder cannot be created over a file. After that I check whether the file path is something other than a file, whether the file is read-only, and whether the folder cannot be written to. As a last resort I give a generic "erro ao gravar". The folder-over-file case matters because it fails even for root, so the test is reliable anywhere.

The tests here must pin these down. For reading, I seed the three converted keys and Opc_Grupos_Pagar with valid values and then spoil one key per row: letters in Opc_dtVenc, an oversized number in Opc_Iniciar_Listar, "talvez" in Opc_Zelvan. The result must be exactly one message with the full expected text, including the default ("0", "2", "False"). The spoiled key must hold its default while the others keep what was stored, including Opc_Grupos_Pagar as "3|". The stored text must stay untouched. For the overflow row I use 99999999999, which is large enough to overflow a 32-bit integer as well as a 16-bit one, since the header will no longer promise a 16-bit limit.

For writing, gravaOsCincoTextos must now also check that the result is empty. A new data-driven test points the user-scope INI path at a "bloqueada" location. In one row that location is a plain file; in the other, zuz3.ini inside it is a directory. The test compares the returned reason with the path filled in, then restores the path to the environment's config folder and checks that a normal write returns empty again. Restoring the path matters so later tests are not affected.

Other code has to follow. The header's comments and signatures change to return the list and the text. The start-up in frmMovimentos must show each reading message under the usual title and carry on to open the database. Its test should cover each converted key and confirm the screen still loads and lists. The parameters screen probably needs to show a non-empty write reason; that still needs a look.